When the discovery library keeps reporting zero progress, for example while the first addresses are slow to answer, the discovery worker polls it again at once, over and over, and keeps a CPU core busy. It should wait between polls at the usual pace, even when there is no progress to report. The worker also asks the dialog window directly whether it is enabled, from a background thread. It should stop touching the window.

In `PollUntilFinished`, a reading that rounds to 0 % hits `continue` before `Sleep(POLL_INTERVAL_MS)`. So a library stuck at zero is polled in a tight loop. I'll restructure the tail so the sleep always runs. Zero still posts nothing, any non-zero reading posts `std::min(percent, 100)`, and `percent` becomes const since nothing rewrites it. Negative readings still pass the `!= 0` test and are posted as before, and anything above 100 is still capped. The cancel check through `TestDestroy()` stays ahead of the sleep, so stopping remains prompt.

`Post` checks `m_dialog->IsEnabled()` from the worker thread, which reads a GUI object off the main thread. Rather than marshal a query to the UI thread, I'll give the constructor a `const std::atomic<bool>&` that the dialog owns and keeps current whenever it is enabled or disabled. The worker only reads that flag. The dialog class probably needs an `Enable` override that mirrors `IsEnabled()` into the atomic, and every place that builds the thread must pass it. That caller code still needs a look. The atomic has to outlive the thread, because the thread holds only a reference to it.

The tests' receiver frame gets the same `Enable` override and atomic, and every construction passes it. The old "zero re-polls at once" case is renamed, since its expected events (P(50) and Done) do not change. A new test keeps the library at zero for half a second, then deletes the thread. It should assert that the number of polls stays small and that the only event posted is the stopped one.